The main-window GUI tests never show a real message box. The test frame overrides the frame's message-box method, so the code that actually builds and shows the dialog, and reads back the button the user pressed, is never exercised. The tests should instead let the real message boxes appear and answer them the way a user would, by button. They should also record every message text shown. That includes the notice shown at start-up when the settings file is missing, and the one shown when the file is written on exit.

Today `TestFrame` overrides the virtual `Ask` from the frame. The override pushes the text into `asked` and pops an answer from `answers`, returning `wxOK` when the queue is empty. The tests fill that queue with style flags such as `wxCANCEL`, `wxYES` and `wxNO`. So every path through `Ask` in the frame is replaced wholesale. Whatever `Ask` really does is never run under test: the dialog it creates, the style it passes, and how it turns the pressed button into its return value. The header comment already says tests answer it through a modal dialog hook, but the override contradicts that.

I want the opposite arrangement. `Ask` stops being virtual, so the real message box is shown. A `guitest::ModalAnswer` hook intercepts the modal dialog and hands it to a new `Answer` method on `TestFrame`. `Answer` records the message when the dialog is a `wxMessageDialog` and returns the next queued answer, or `wxID_OK` if none is left. Because the hook replaces the dialog's modal result, the queued answers must be button ids: `wxID_YES`, `wxID_NO`, `wxID_CANCEL`, `wxID_OK`. Every test that fills `answers` has to switch from the style flags to these ids. A thin virtual seam would be simpler, but it is exactly what hides the real dialog path, so I keep the seam only for the file dialog in `AskScriptPath`.

The hook is owned by the fixture as `hook_`, a `std::unique_ptr`, and has to be created in SetUp before the frame. Its lambda reaches the frame through `frame_`. So any message box that appears while `frame_` is still null would crash. The exit test expects the start-up notice to be recorded on the frame, so that notice is probably shown after construction, through the event loop rather than in the constructor. I need to confirm that before relying on it.

The exit test needs the most care. After `OnExitClick` with "No" and then "OK", the old frame goes away and a new `TestFrame` is created for TearDown. I copy `old->asked` into a local vector before calling `guitest::Yield()`, because the yield probably lets the old frame actually be destroyed. Only after yielding do I check that the new frame's `asked` is empty, since any deferred start-up notice would only arrive during that yield. That pins down that the settings file is found now, so no message appears.

From the copied texts I expect four entries in order. The first is the start-up notice about missing settings. The second and third are "Speichern ?", once for the cancelled exit and once for the "No" answer. The last is "TqC_Konfig.ini nicht vorhanden, wird neu geschrieben !". I assert the count and the second and fourth texts exactly.

The includes grow by `wx/msgdlg.h` for the `dynamic_cast` and `<memory>` for the pointer. The unsaved-text test keeps checking that `asked.back()` is "Speichern ?" and that cancel keeps the text. It also checks that "Yes" with a cancelled save dialog changes nothing and that "No" discards. Now the real dialog is in that path, so those checks cover the button-id mapping inside `Ask` as well.